The sample-level export has two gaps in its tests. The clipboard refusal only triggers above a fixed 32 MB limit, so its message cannot be checked without building a huge text. The per-level number format cannot be checked from outside at all. I want the limit adjustable while existing callers keep today's behaviour. A small limit should give a readable message, not "0 MB". Level text should also be cheaper to produce on large exports, with output identical to today's format.

Today levelText sits in the anonymous namespace. It rounds with THelper::round1 and passes the result through number(), which uses formatFloatGeneral. That general formatting runs for every sample level, which is probably a real cost on long exports. I'll move levelText out of the anonymous namespace and declare it in the header. For finite values under 1e12 in magnitude it will build the text from llround(r * 10): the integer part, then the separator and one digit only when the tenths digit is nonzero. NaN stays "-", and anything larger falls back to number(). The test must show this matches formatFloatGeneral(round1(v)) with a comma separator across a dense sweep of values. It should also cover -0.04, where the rounded value is tiny or negative zero and the sign handling could differ, plus 1e13 and the missing value.

clipboardSizeMessage compares against maxClipboardTextBytes and prints the limit as a whole number of MB. sampleLevelsClipboardText sizes its TStringSink to that same constant. I'll give both a maxBytes parameter that defaults to the constant, so the header keeps existing callers unchanged. The message will say bytes when the limit is under 1 MB. The test should export a small project, then check two things. With maxBytes equal to the full text's size, the same text comes back. With one byte less, the text is empty and the refusal is the matching message.